When the program's output goes to a pipe instead of a terminal, messages do not appear as they are printed. They sit in the buffer and show up late or in bursts, so whatever reads the other end cannot follow progress live. Every message should reach a pipe reader promptly. Text printed once per read should still not make output slow down the work.

Right now the console's say() finishes any active progress display and then streams its parts into out_, but it never flushes. On a terminal the stream is probably line-buffered. Our messages start with a line feed and end without one, so the visible tail of each message still waits for a later newline. Into a pipe the stream is block-buffered, so nothing arrives until the buffer fills or a key wait flushes it. The simple fix is to flush at the end of say(). But some text goes out once per read, and flushing on every such call could cost a system call each time on a hot path. For those callers I want a separate sayOften() that writes the same parts and flushes only when at least kFlushInterval, 100 ms, has passed on steady_clock since lastFlush_.

lastFlush_ starts at the epoch, so the first sayOften() call flushes right away. sayOften() leaves the progress display alone, unlike say(), since it is meant for frequent inline text. The callers that print per read still need to be found and switched to it. A test should check that a plain say() flushes: a stream buffer that counts sync calls would show it. It should also check that two sayOften() calls in quick succession give only one flush, while the text of both still lands in the stream.